In the generated API documentation, the getter/setter pairs for owns-objects, name, tag and collection are grouped, but each group's one-line description ends up attached only to the getter. The setters appear undocumented and the groups have no description. The description should cover the whole group, so every member of each pair is documented.

Several accessor pairs are wrapped in Doxygen member groups: OwnsObjects/SetOwnsObjects, Name/SetName, Tag/SetTag, and Collection/SetCollection. Each group opens with `///@{`, and its brief comment sits after that opener. Doxygen therefore reads the comment as documentation for the next declaration only, the getter. The setter gets nothing unless it has its own comment. SetName and SetCollection have their own comments; SetOwnsObjects and SetTag do not. I could add a duplicate comment to each setter, but that repeats text and drifts over time. The group markers already say these members belong together. So I will place the brief comment directly before `///@{`, where Doxygen probably takes it as the group's description. With DISTRIBUTE_GROUP_DOC it can also hand that description to undocumented members. That setting still needs a check in the project's Doxyfile.

SetName and SetCollection keep their own specific comments, which should still attach to them. Any other group in the file that opens the same way, for example the one ending after SetText, and any similar headers elsewhere, still need a look for the same pattern. No code behaviour changes. The check is to regenerate the documentation and confirm three things: SetOwnsObjects and SetTag now show a description, the getters keep theirs, and Doxygen reports no new warnings about member groups.